The pulse-interval flow calculation sits inside FlowText and can only be used for field units read from a unit image, with the minimum-flow cutoffs hardcoded. Other meter types report the same pulse words and selector byte but need their own cutoffs. Make the calculation reusable with a caller-chosen cutoff table, while keeping field-unit results unchanged.

FlowText currently reads words p and q from the image at offsets that depend on whether the model is extended. Then, in the same body, it masks the selector to its low nibble and returns kNoFlow for indices above 9. It takes the larger of p and q and computes kK[i] * 255 / 31.25 / m. The result is zeroed when it falls below a local kMin entry; otherwise it is rounded and capped at 255. When m is 0 it returns 255. Because kMin is a function-local static, another meter with different minimums would have to copy the whole formula.

I plan to move everything after the word reads into a free function that takes p, q, the selector and a minimum table. FlowText will pass a named field-unit table holding the same ten values. I'll keep kK fixed for now, since nothing shows it varying. Tests should pin down the unchanged field-unit output, including negative inputs returning empty, selector nibbles 10–15 returning kNoFlow, m of 0 giving 255, and the zero cutoff and cap at 255. They should also check that a different table moves the cutoff.